The export options code doesn't match the project's formatter settings. The switch in ConfigureExportFilter indents its case labels one level deeper than the formatter wants, and its default case puts the return on the same line. Running the formatter produces a diff, which makes formatting checks noisy. The source should read as the formatter emits it, with no change in behaviour.

ConfigureExportFilter looks up the parent widget and switches on filter.Format().FormatID. The delimited, CSV and fixed-width IDs open a TAsciiOptionsDialog, passing whether the format is fixed width. The XML ID opens a TXmlOptionsDialog. Both return whether the dialog was accepted, and anything else returns false. That logic is fine. The problem is purely layout: the case labels are indented one level inside the switch, and "default: return false;" is on a single line, where the formatter wants case labels flush with the switch keyword and the return on its own line.

I'll re-indent the labels and their braced bodies to the switch's level and split the default case across two lines. I won't touch any statements, casts or control flow, so behaviour stays identical. The same formatter pass reflows other files too (include ordering, the long export format table, wrapped calls), and apart from the reordered includes those are all whitespace-only as well. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing for this file.